Reminders for expired medicines, vaccinations and dewormings only show up when something is due. Opening them from the "Erinnerungen" menu entry while nothing is due does nothing at all, so the user cannot tell whether the program checked. Opening them a second time while the window is already open should bring the existing window forward. The status line and the program icon should also keep a count of what is due current. Separately, the bookkeeping window and the kennel register windows, both the normal and the private one, should be openable from the menus like the other reference lists.

Right now showReminders takes only the main window. It asks findReminders for what is due, using the three warning settings, and returns silently when due.any() is false. Otherwise it creates a new TFormWarnungen. The same path serves the automatic check and the menu entry, so the silence suits the automatic case but leaves a menu click with no response. Nothing stops a second TFormWarnungen from being stacked on top of an open one. The main window is getting a ReminderIndicator in the status bar, with updateReminderCount() driving both that indicator and the badge on the icon. Nothing in this function refreshes that count yet.

I'll add a fromMenu parameter defaulting to false, so existing callers keep their silent behaviour. In the nothing-due branch, a menu call shows message 350 as Information with Ok. I'll give that number a named constant rather than leave a bare literal. Before doing any lookup, I'll check for an existing TFormWarnungen among the main window's children with findChild, then raise and activate it and return. I prefer this to closing and rebuilding the window because it keeps what the user is looking at.

After each lookup I'll call main.updateReminderCount(), so the count also drops when things have been dealt with. The menu action then needs to pass true; that wiring sits elsewhere and still needs a look. In registerReferenceWindows I'll register "FormBuchfuehrung", "FormZwingerregister" and "FormZwingerregisterPrivat" with their constructors, and add the two headers.

A test should seed a vaccination due in two days and check that the count is 1. It should then trigger "Erinnerungen" and confirm a TFormWarnungen opens on the vaccinations panel. Next it deletes the row, triggers again, and expects exactly message 350, no window, and a hidden indicator with a count of 0. The icon badge can be checked by pixel colour. The window-creation tests should also cover the new windows.